The test that checks a stopped thumbnail computation keeps its finished columns is flaky. Its reference "whole" render uses the default time bounds, so on slow builds or a busy machine that reference itself gets cut. The reference must always finish so comparisons stay meaningful.

The test builds a deep seahorse-valley parameter file on purpose. It is slow to compute, so a stop at once truncates it. It then renders a reference image with thumbnailPng(file, 512), which uses the default ThumbnailBounds. Those defaults probably carry modest CPU and wall-clock limits. On a slow build such as a debug or sanitizer build, or on a loaded CI machine, the reference render can hit them and come back partly black. That breaks the later per-column comparisons against the stopped cases. The fix is to pass an explicit ThumbnailBounds with cpuMs and wallMs both set to 600'000, large enough that the reference never trips them.

I would rather raise the limits for this one call than change the defaults, since the defaults matter to real callers. I also don't want to drop limits entirely, because a hung computation should still end eventually. The existing ASSERT_EQ on width stays. The stopped cases keep their own bounds.